Property lookups are losing the ambient, scope-installed dialog and will need one passed in explicitly. The random column design generator reads steam and condensate enthalpies by name and has no dialog. It should keep producing the same latent heat and heat load without one.

Generate computes the latent heat of the heating steam as the difference of two named lookups, "enthalp_s" and "enthalp_c" for "steam" at p.SteamPressure. That result, scaled by SteamKgPerHour and a random fraction, becomes design.HeatLoadKW. GetProperty now takes a UserDialog first, because an unknown property name ends the program through EndProgram with that dialog. Generate has only a Random and a number. Passing a dialog through it would force every caller to supply one for an error path that literal, known-good property names can never reach.

So I read the steam tables directly through MakeEnthalpyTables(Units::Mass). I take SteamAt minus CondensateAt at the same pressure. Mass units matter here: the heat load divides kg/h by 3600, so latent must stay per kg, not per kmol. I need to check that these accessors interpolate between pressures the way GetProperty does. A test should pin the latent heat at a tabulated pressure and a midpoint one, and check that a seeded Generate still yields the same HeatLoadKW.